Dialog procedures that colour their controls' text by answering WM_CTLCOLORSTATIC or WM_CTLCOLORBTN with SetTextColor have no effect: labels, group boxes, check boxes, radio buttons and read-only edits keep the default colour. Procedures must be able to set this colour, and leaving it unset must keep the platform default.

Today HDC__ only stores textColor, which starts at 0. SetTextColor writes it, and GetTextColor reads it back. That means a context the procedure left alone reads exactly like one set to black. I plan to send the control colour message to the dialog procedure with a throwaway 1×1 memory context and then read the answer from that context. For that I need to tell "black" apart from "nothing set". Guessing from the value would break real black text, so I'm adding a textColorSet flag that only SetTextColor turns on. I'm also adding WINL_TextColorIfSet, which returns the colour or -1, and it also returns -1 when the handle isn't a live context. It takes the GDI lock the same way SetTextColor does.

On the dialog side, -1 means "leave the native colour as it is" on the first pass. On an update pass it clears any earlier colour. A test should cover several cases: a procedure that sets nothing leaves the colour untouched, setting 0 gives black, and a static colour that is set actually shows up in the picture.